When the explorer bar has the keyboard focus, the frame's shortcuts still act on the open window's files. Backspace goes up a folder, Delete recycles the window's selected file, F2 starts renaming it, and Escape or the clipboard keys do the same, even while a folder name is being edited in the tree. The keys should act on what has the focus instead: on the label text while it is edited, or on the folder or bookmark selected in the bar. Separately, in explorer mode, right-clicking a tree item for its menu must not end up opening that folder.

Today the frame's accelerators are translated in the message loop before the focused control sees the key. The folder tree's label edit field takes editing keys even inside a dialog, and it already refuses characters that no file name may hold. It does not get them ahead of the frame's shortcuts, though. So VK_BACK, VK_DELETE, VK_F2, VK_ESCAPE and Ctrl+Z/C/V/X become WM_COMMANDs, and those go to the active window's view. The result is that a user editing "old" in the tree can recycle or rename keep.txt in the window behind it.

Handling these keys in the tree's own WM_KEYDOWN would not work, because the accelerator has already eaten the key by then. Switching accelerators off whenever the view lacks focus would be wrong as well: Ctrl+C or Delete on a tree folder should still do something useful. I am taking two routes. The label edit registers itself with the application as the direct-key window for text-editing keys while it exists, and drops that registration in WM_NCDESTROY. It also gets Ctrl+A by hand, since older edit fields don't support it, and it swallows the stray character 1 that Ctrl+A types. Each explorer page becomes a command target ahead of the window. Cut, copy, paste, recycle, delete, rename, properties and command prompt resolve against the page's selection, and anything else passes on through NextCommandTarget to the main frame's window target.

Keys arrive whatever the menus currently show, so OnCommand has to run the update query again before it acts. When a command is disabled it must still report the command as handled. Otherwise Delete on a drive like C:\ would fall through and recycle the window's file. Recycle and delete are enabled when the selection can be deleted or when QueryBookmarks() allows it on the Bookmarks page. On that page Delete removes the selected bookmark, and on the root it clears the whole list. On Favorites, copy and recycle stay disabled, so the keys do nothing there. A command prompt with no folder behind it opens at C:\.

The context menu needs its own fix. Right now it selects the item under the cursor for the duration of the menu. In explorer mode that selection probably starts the tree's delayed open, and a menu held open past that delay opens the folder. The menu should point at the hit item without making it the tree's selection, so Selected() stays on the previous item both during the menu and afterwards.

To test this, the fixture needs keys that travel through the program's own loop so that accelerators apply. A PressKey helper posts down and up messages with the given keys held, TypeText posts WM_CHARs, and both then post a quit and run the application's loop. That quit only comes after everything posted before it, so each helper returns once the key and whatever it posted are done.

A fixture opens a window on a folder with keep.txt selected and confirmations turned off. Its check afterwards confirms that the file still exists, the window's path is unchanged, the list is not editing a label, and no messages appeared. The tests cover these cases:
- Label editing: End, Backspace, Home, Delete and F2, the clipboard keys, undo after EM_EMPTYUNDOBUFFER, refused ':' and '*', Enter renaming the folder, and Escape keeping the old name.
- Tree commands on a selected folder, with a drive refusing all of them.
- Bookmarks and favorites pages.
- A thread timer that sends Escape to the page after 1600 ms, while the test checks that the selection and the window count stay the same.

A matching address-box test covers Shift+Tab going to the bar.